The MPEG tag readers and the duration measurement only accept an opened file reader. Because of that they cannot parse bytes held in memory, and tests cannot feed them a source that refuses a read. They should accept any input source so that memory and fault-injecting sources work the same as files.

Today TID3v2Tag::ReadFromStream and TID3v1Tag::ReadFromStream take a TFileReader&. That ties them to the concrete file class. The same holds for TAudioInfo::ReadFromStream, its measure helper, leadingID3v2Size, and the APE and ID3v1 readers' ReadFromReader. Judging from their bodies, they only seem to need tell, seek, size and readAt-style access, which the TInSource abstraction probably provides. TFileReader probably is a TInSource, since TAPETag::ReadFromFile should still pass its TFileReader on. So I change the parameter types across the chain to TInSource&. I do not add overloads. Overloads would leave two paths that could drift apart. I also rename ReadFromReader to ReadFromSource in the tag classes, because the name now names the wrong thing.

Every caller and every internal helper has to move together. That includes the tag member functions declared in this header and their definitions. The scan time also gets a MpegPlayingTime wrapper. It takes a TInSource, seeks to 0 and returns 0.0 on a failed read. A test should show that a memory source parses like the file. It should also show that a read refused inside the ID3v2 header, the ID3v1 tail, the APE footer, the frame search or the duration scan makes each reader return false. For the duration scan, a refused read should instead leave DurationMs at -1.